The same text-file check and "was the open dialog cancelled" test are written twice: once for the orders import and again, nearly word for word, in the work-file opener. One copy is called `cancelado` there. Both places must accept and reject exactly the same files and dialog answers. They should share one definition so the two cannot drift apart.

Right now `pedidos` defines `esTexto` and `dialogoCancelado` and declares them in its header. The work-file code keeps its own private copies, `esTexto` and `cancelado`, with identical bodies. The text check lets through TAB, LF, CR, form feed and any byte at 0x20 or above. It accepts a Ctrl+Z (0x1A) only as the very last byte and rejects every other control byte. A dialog answer counts as cancelled when it is empty after trimming or still contains `*` or `?`. Neither function is really about orders. They are general helpers for text files and dialogs, so I move both into the `texto` namespace, next to the file I/O helpers such as `anexar`. That layer is a better home than having the work-file code depend on `pedidos`.

I drop both pairs and their declarations. In this file `leerArchivoDeOrdenes` then calls `texto::esTexto`. The orders import, the tabulator import and `abrir_archivo` switch to `texto::dialogoCancelado`. Those files probably need the `texto` header included. The behaviour must not change. A test should check that a Ctrl+Z is accepted only as the last byte, that NUL is rejected, and that both `*.inf` and an all-blank name count as cancelled.